AIFF files written by something that cannot seek back, such as a pipe or a streaming recorder, leave the SSND size at 0 and often the COMM frame count at 0 too. Files cut short claim an SSND size that runs past the end. Today such files are rejected, or report a bogus length and end, so the sound is lost even though the samples are all there. The sound should then run to the end of the file, with the frame count taken from the data. A header whose one second of sound is implausibly large should be refused rather than trusted.

Parse now accepts an SSND chunk only when its size is at least 8, and it sets dataEnd to body + size whatever the file length is. A streamed file with size 0 is therefore skipped as an unusable chunk. The loop then walks on looking for a sound chunk that never comes. A truncated file gets a dataEnd past the real end. sampleFrames is copied straight from COMM, so a 0 there yields an empty clip. A huge sample rate times frame size also passes through untouched, and readers that propose one second as their block would allocate it.

I'll fstat the descriptor first and keep the file size. An SSND chunk of size 0 or 8 and up is accepted. When the size is 0, or body + size exceeds the file, the length is unknown and dataEnd becomes the file end. In that case nothing can meaningfully follow, so I set the cursor to the file end and continue rather than computing a next-chunk offset from a bad size. After the loop I reject any layout where sampleRate times the frame bytes exceeds kMaxSoundSecondBytes. When the length is unknown or COMM counts no frames, I derive sampleFrames from the data bytes divided by the frame size. I clamp it to INT32_MAX because callers read it as a signed count. A dataEnd at or before dataStart gives zero bytes, not an underflow. The header comments on Layout and Parse need to describe all this.

Tests should cover several cases: SSND size 0 with and without a frame count; a size past the end; a correct size with a zero frame count followed by another chunk, which must still end at that chunk; and a trailing half frame that must not count as a frame. Each case should yield 3 frames and data ending where the sound does. A separate test should show that oversized seconds are refused.